Miravel's window shows no application icon of its own. The taskbar and window switcher fall back to a generic picture, and the desktop cannot match the running window to its desktop entry and icon. The window and the desktop should show Miravel's icon at every size.

RunWindow currently sets only the application name before installing the Japanese fonts and texts and building the platform. Nothing gives the application a window icon, and nothing tells the desktop which desktop entry the process belongs to. So a Wayland or X11 shell has no reliable way to tie the window to miravel.desktop and its themed icon. I want two calls in RunWindow. QGuiApplication::setDesktopFileName("miravel") lets the shell match the window by desktop ID, which is the name without ".desktop". QApplication::setWindowIcon with the bundled multi-size icon covers shells that read the window icon directly.

The icon itself comes from the pictures module, so RunWindow needs that header. ApplicationIcon builds one QIcon from the 16 to 256 PNGs, which lets Qt pick the right size per context. frmMain also sets the icon on itself, which is harmless redundancy. The name "miravel" has to match the installed desktop file and the hicolor icon name, and that still needs checking at install time. A test should pin down that the application icon is not null after RunWindow's setup and that desktopFileName() returns "miravel".